The access specifiers in the `Event` and `MessageQueue` classes sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. This creates churn whenever the formatter runs. Bring both classes in line so that formatting is consistent and a formatter run leaves the file unchanged.

Right now `Event` and `MessageQueue` write their `public:` and `private:` labels at column zero, while the members are indented by four spaces. The project's style, probably enforced through a formatter configuration with an access-modifier offset, puts these labels two spaces in. So the file drifts from what the formatter produces, and any edit nearby picks up unrelated whitespace noise. The fix is purely cosmetic: indent the four labels by two spaces. Member bodies, mutex and condition-variable usage, and all behaviour stay exactly as they are.

I'm not hand-tuning the formatter settings to accept the current layout, because the goal is to match the prevailing convention, not to carve out an exception. Other headers may have the same drift, so they still need a look. The check here is simple: the code should compile unchanged, and running the formatter over the file afterwards should produce no further edits. No behavioural test is needed.